During a mode-file upload or archive transfer, a step is reported as failed too early. The transfer watch starts when the step is queued, not when it is written, so a step that sits behind other traffic in the transport runs out of time before it is ever sent. A lost answer to an upload chunk must not lead to a resend, because the device would take the second copy as the next chunk. Replies whose length does not match the request should not be counted as its answer.

Today a SystemRequest carries, besides its request data, delay, send buffer and send count, its status, how many times it may be sent, and whether it closes the transport. The executor's transfer watch is a single-shot timer that starts as soon as the step is emitted. The executor cannot tell whether the frame is still waiting behind heartbeats and other requests. The fix is to let the sender keep a shared atomic stamp on the request. It holds 0 while the request waits, the write time once CommunicationWorker's markWritten calls noteWritten, and -1 after the request is deleted. The executor can then restart its timer for the remaining time, and fail only when the stamp is -1 or the step left long enough ago.

nowMs must never return 0, so a written frame is never mistaken for one still queued. It uses a steady clock clamped to at least 1. I use a shared_ptr and not a raw pointer, because the request dies on the transport's side. I also add an expected reply length, where a negative value becomes 0, meaning any length. Tests should check the stamp's 0, write-time and -1 transitions, and that the watch does not fail a step that is still queued.